Host look-ups through the reentrant resolver block for as long as /etc/resolv.conf allows. A silent name server can hold a worker thread for minutes. Every look-up, in every thread, needs a short per-try wait and a small number of tries, whatever resolv.conf says. A time-out should count as a failed look-up.

Today p_gethostbyname runs the reentrant resolver with the thread's untouched resolver state. The retry and retransmit values in that state come straight from resolv.conf, so a silent server holds the caller as long as that file allows. The resolver state is per thread, so one setting made at start-up would not reach the workers. Each thread has to initialise its own state once with res_init and then clamp _res.retrans and _res.retry before every look-up. The resolver keeps a state the program changed instead of reloading the file over it, so clamping each time is cheap and keeps the bounds in place. I clamp rather than overwrite: a smaller value the system already chose stays, and zero or negative values get the bound too. If initialisation fails, the look-up returns null.

The test runs each case in a fresh std::thread so the per-thread state is exercised. It sets retrans and retry, calls p_gethostbyname on localhost, and reads the values back. Large values (30, 5) should fall to the bounds, (1, 1) should stay as it is, and (0, 0) should become the bounds. The test needs <thread>, <utility> and <resolv.h>.